The return entry screen has two problems. The date picker button does not follow the active theme. It looks out of place next to the other inputs, especially in dark mode. The screen can also open without a wallet controller available, because it only looks up an existing one. When that happens, wallet choices are missing. The date control should look like a themed input, and wallets should always be available when recording a sale or purchase return.

Today the constructor of ReturnEntryScreen fills m_wallets through ControllerRegistry::instance().find<WalletController>(). That only returns a controller someone else already registered. If the user reaches this screen before any wallet screen has created one, the pointer is probably empty and the wallet parts of the form have nothing to work with. The shop controller beside it already uses put<PurchaseSalesController>(), so I'll switch wallets to put<WalletController>(true) for the same create-if-missing behaviour. I still need to confirm what the true argument means in put, most likely permanent or eager loading.

For the date button, restyle() currently styles only the header frame and the process button. m_date keeps the default push-button look, which clashes with the rounded, bordered fields. I'll give it a stylesheet in restyle(): background from palette Base, text colour from palette Text, a border from a tinted ThemePalette::grey(), an 8px radius, left-aligned text and normal weight. Doing this in restyle() means it is recomputed whenever the theme changes. A test should check that the screen has a wallet controller even when none was registered beforehand, and that m_date's stylesheet follows the palette after a theme switch.